The determinant/rank test compares the threaded elimination against a plain reference on one thread and on all threads. It only feeds it the special-kind matrices, and those probably never produce an exact zero pivot partway through. The paired-step elimination handles two steps at once, so a zero pivot that appears after an odd number of steps and one that appears after an even number take different paths. Neither path is checked bit for bit today. I want rank-deficient operands of every test shape in the comparison, with zero pivots at both parities.

Today the test loops over a fixed list of shapes, square and rectangular, and over testsupport::kSpecialKinds. For each operand it runs ReferenceEliminate on a copy, then MatRank or Determinant under SetThreadLimit(1) and SetThreadLimit(0). It checks that the returned value has the same bits and that the eliminated matrix is BitEqual to the reference. Determinant is tried only for square shapes. The gap is in the operands. None of them is built to become exactly singular after a known number of steps. That is the case where paired elimination must stop or switch partway through a pair.

I'll use testsupport::DependentRows(rows, cols, rank, seed) to build the rank-deficient operands. A rank r gives an exact zero pivot after r steps. I take r = min/2 and r = min/2 + 1 so both parities come up whatever the size. I skip any r that isn't below min(rows, cols), because a full-rank matrix adds nothing new. For the 1 x 1 shape only min/2 qualifies: min/2 is 0 and min/2 + 1 is 1, and the condition is strict, so one rank-0 operand is added there. For 6 x 6 the ranks are 3 and 4.

The nested loops get awkward once a second source of operands joins in. So I'll first collect the operands as name-plus-matrix pairs, then run one comparison loop over them. The name carries the shape and the kind or rank, and it becomes the SCOPED_TRACE, so a failure still shows which operand broke. Rows and columns come from the matrix itself. I'm not threading the Shape through, because each operand already knows its size. SetThreadLimit(0) still restores the default after each rank/det pass. The inverse test gets the same restructuring and the same dependent-row operands, so FullPivotFactor and MatInverse are held to the same standard.

On the library side, the two-row loop in PairedSteps moves into a detail::ForRowPairs helper. UpdateRowTwice and UpdateRowPairTwice also gain a KeepMultiplier option, which stores step k1's multiplier in r[k1] in place of the value after step k. The old code wrote r[k1] before calling mult. The new code computes the multiplier first and then decides what to write. Whether every caller still gets the same bits is exactly what this test should answer. I'll check that DependentRows produces exactly zero rather than tiny residues after elimination. Otherwise the parity cases might never reach the zero-pivot branch.

The test should pin bit-for-bit agreement with the plain reference for both rank and determinant. That covers the returned value and the final matrix contents, on one thread and on all threads. Rectangular operands are checked for rank only. Together these show whether an early stop in the middle of a step pair leaves the matrix in exactly the state the sequential reference does.